On the bridge channel page, deleting a calibration leaves the deleted calibration's measured signal value on show in the step table. The low-level page already clears it. Both pages should behave alike: the measured value is cleared, and a typed-in value stays.

After deleting a calibration, CDlgBridgePage2::Calibrate reopens the table and shows the empty date. It then calls Clear() on each step's signal edit whose mode is neither 2 nor 3. Clear() probably removes only the current selection, not the whole text, so the old measured value remains. CDlgLoLevPage2 does the same loop with SetWindowText(""), which does empty the field. The two pages also carry near-identical copies of the option-3 zero adjust. The low-level copy frees the results list only when the adjust succeeds, so a list handed back on failure is probably never freed.

I will move both blocks into the shared base CDlgChanPage2 and declare them in this header. ShowDeletedCalibration uses SetWindowText(""). The zero adjust needs a different group call per page: m_Family.zeroAdj for the bridge page and LoLevGrpZeroAdj for the low-level page. So ZeroAdjustChannel takes a std::function that receives the card device set and the results out-pointer, and the header needs <functional>. The shared version always frees the results list. The bridge test should set step 1 as measured (mode 1) and step 2 as typed (mode 2). It should then pin down that after delete the first signal field is empty, the second still reads 2.5, and the date is empty.